The report commands carry their own private description of a command exchange: the frame, the answer's shape, the time limits and the delay. They also have their own runner that passes that description to the link. The receipt commands have a near-copy of the same record and runner, with slightly different defaults. Every group of commands ends up restating how a command is sent. I want the report commands to describe their exchanges the same way the rest of the program does and be sent through the link itself, with no change in what goes over the wire.

Today this file has a local Plain helper that fills a ReportCommand. It sets the frame, the Timeouts and delayMs, and leaves allowShortAnswer at 0 and answerLength at 6. Each public builder (PrintReportCommand, PrintClearingReportCommand, PrintEmergencyReportCommand, the factory number, fiscalisation, ranges, and the reports by dates and shifts) returns one, or a std::optional of one when digits must be encoded. RunReportCommand turns it into a call to Link::ExchangeWithAnswer with decodeResult hard-wired to 1. RunOrRefuse shows kTextBadFormat and returns 0 when the builder gave nullopt, and otherwise runs the command.

The problem is duplication. The receipt module declares a ReceiptCommand of the same shape with its own runner. That version defaults delayMs to kReceiptDelayMs and carries a decodeResult field. Two structs with the same meaning and different defaults make it easy to send one command with the wrong arguments. The link now gains a shared Exchange value and a Link::Run that carries it out: ExchangeWithAnswer, or ExchangeNoAnswer when withAnswer is false. Exchange defaults answerLength to kPlainAnswerLength, which is 6, allowShortAnswer to 0, decodeResult to 1 and withAnswer to true. So a report exchange built with only frame, timeouts and delay behaves exactly as the old ReportCommand did under RunReportCommand.

In this file, every ReportCommand becomes Exchange, and every RunReportCommand call becomes link.Run. RunReportCommand and its declaration go away, and RunOrRefuse passes through to link.Run. I keep the file-local Plain helper instead of switching to Exchange::Plain. The shared factory takes no Timeouts argument, and every report builder sets a T6 limit (kT6Long, kT6VeryLong, kT6Default). A local wrapper keeps each builder a single readable line. I could have used Exchange::ShortAnswer for QueryRangesCommand, but that helper orders its arguments as frame, answer length, delay, then timeouts. Keeping the existing explicit assignments of allowShortAnswer and answerLength = kRangesAnswer on top of the local Plain result is the smaller step, and it reads the same as before.

The edge cases are the defaults. Exchange orders answerLength before allowShortAnswer, but the fields are assigned by name, so order does not matter. decodeResult must stay 1 for every report command, which is the struct default. withAnswer must stay true, because otherwise Run would go to ExchangeNoAnswer and ignore the answer. The nullopt paths are untouched and still show kTextBadFormat without sending anything.

Beyond this file, the header's comment needs to describe the exchange and Link::Run instead of RunReportCommand and decodeResult 1. The struct and the runner declaration come out of the header, and the declarations change type. Callers that named ReportCommand, probably the report windows and any tests, need a look and the new type name. The receipt module goes through the same replacement. Its per-command delay of kReceiptDelayMs has to be set explicitly now, since Exchange defaults delayMs to 0.

Tests should pin down each builder's Exchange field by field: the frame bytes, answerLength 6, allowShortAnswer 0, decodeResult 1, withAnswer true, the expected Timeouts, and delayMs of 100 or 200 as each builder sets it. QueryRangesCommand needs allowShortAnswer 1 and answerLength kRangesAnswer. The digit-encoding builders need nullopt for non-digit or overlong text. A fake port could also confirm that Run with these values writes the same bytes as the old direct ExchangeWithAnswer call.